Today each picture sampler opens the file by path, applies its own size limits and converts pixels over the background in its own way. The HEIF grid sampler opens the file itself, keeps its own limits for property, descriptor and tile bytes and the libheif side cap, and reports the grid's stated size only as a pixel count. We want every sampler to work on a file the caller has already opened, with all limits kept in one shared place. Limits should then stay consistent across formats and be changeable in one spot, and callers should get the grid's stated width and height.

Right now `sampleHeifGrid` takes a path. It builds its own `PictureFile`, checks `isOpen()` and compares the size against `kMaxWholeDecodeFileBytes`. Then it walks the meta box, checks each HEVC tile, closes its scope and hands the same path to `HeifPicture`, which opens the file a second time. The file keeps its own limits in an anonymous namespace. `kLibheifMaxSide` is 32768, `kMaxDescriptorBytes` is 64, and `kMaxTileBytes` is 64 MiB. There is also a bare `1u << 20` cap on property bytes. The pixel ceiling comes from `WholeDecodeLimits.h`. So the sampler opens the file twice, and the limits live in several files.

The other samplers are moving the same way. The WebP parser now gets a `PictureFile` and reports size refusals through shared helpers. `HeifPicture` is built from a `PictureFile` and reads through a `PictureStream` instead of tracking its own position. TIFF also goes through `PictureStream`. This file has to match: take `const PictureFile&`, pass that same file to `HeifPicture`, and get its limits from `PictureLimits.h`. I'll swap the include of `PictureReaders.h` for `PictureFile.h`. The sampler only needs the file type, plus whatever now provides `overBackground`, and that should still be checked once the build runs.

I'll take out the local constants and use shared names: `kMaxHeifPropertyBytes`, `kMaxHeifGridDescriptorBytes`, `kMaxHeifTileBytes`, `kMaxDecodedPixels` and `kMaxWholeFileBytes`. `kLibheifMaxSide` stays under the same name but now comes from the shared header. The shared values may be of a different type, so I cast to `std::uint64_t` where they are compared with `p.size` or `data.size()`. That way the comparison is never signed against unsigned. The checks keep their direction: property bytes with `>`, descriptor size with `>`, tile bytes with `>`, grid sides with `>=`, pixel product with `>`. The numbers must match what the local constants held, or a refusal will quietly move. The shared header needs a look for that.

Since the caller opens the file now, the `isOpen()` check leaves this function. The caller has to deal with an unopened file before it calls. What remains here is the `kMaxWholeFileBytes` check, which still returns `nullopt` when the file is too big. Passing the file to `HeifPicture` instead of the path means libheif reads the same bytes the grid check just read. Before, it could open a file that had been replaced in between. The `unhidden` patches still go along unchanged.

The inline `compositeOver` unpacking of ARGB becomes `overBackground(argb, background)`. WebP loses its own `fromArgb` the same way, so all formats share one conversion. I'll also replace `heifGridStatedPixels` with `heifGridStatedSize`, which returns the width and height. A caller that wants a "too large" message like the shared `pixelsPastLimit` can then have both sides, not a product that hides them. Every caller of the old function and every caller of `sampleHeifGrid` has to be updated, and probably the header declarations too.

Tests should pin down a few things. A grid that is in range still samples the same colours over the background as before. A file over the whole-file limit returns nothing. A tile just over the tile limit and a descriptor just over the descriptor limit are both turned down. A grid side at `kLibheifMaxSide` is refused. `heifGridStatedSize` returns the descriptor's width and height, including for 32-bit descriptors.